The pane-action tests reach straight into the main window's internals. They flip `activeTab` and `modalOpen`, drive `loadingAnimation`, read `designData->bottomUrl`, call `surface->isVisible()` and swap out `openInBrowser`. Each test file also sets up its own capture of the addresses sent to the user's browser. Because of this, any refactor of the window's private state breaks these tests even when the visible behaviour stays the same. The tests should work the way a user or the desktop does and check only what can be observed, so the window's internals can change freely.

Today `PaneActionsTest::SetUp` starts the window and then assigns a lambda to `window->openInBrowser` that pushes each URL into a local `opened` vector. It checks visibility through `window->surface->isVisible()`. `NoWebEngineTest` repeats the same capture after building its `CAltoviewDlg`. Several tests then write `window->activeTab` directly and call `window->ShowPage` to fake a tab switch. They read `window->modalOpen`, start and stop `window->loadingAnimation` by hand and ask it whether it is `playing()`. They read the bottom strip's address from `window->designData->bottomUrl`. None of this is how the program is driven. These are knobs into the window's private state, and they pin the tests to that state's layout.

The related tests elsewhere are moving the same way: they drop `window->realtimeEnabled`, `weatherData` and `designData` in favour of fixture helpers and server-side checks. The shared `MainWindowFixture` probably owns `opened` and a `watchBrowser()` now, and the window constructor takes an `options` argument. So I remove the per-class `opened` members and the hand-rolled lambdas. I call `watchBrowser()` before the window exists: in `SetUp` before `startWindow`, and in `NoWebEngineTest` before constructing the window with `options`. That way the browser capture is in place from the first moment, including for links opened during start. Visibility comes from `desktop.surface().visible` and hiding goes through `desktop.surface().hide()`, which matches the tray scenario of the window being hidden by the desktop.

For tabs I use `window->SelectTab("_TAB_FORECAST_")` in place of assigning the name and calling `ShowPage` separately. That is the window's own path, so the tab and the centre page stay consistent. I read the tab back with `activeTabName()`. In the finished-tab test I used to force `"_TAB_LIVE_"`. Now I assert that the window is already on the live tab at that point, which is a stronger statement and catches a wrong default. Modal state is read through `modalDialogOpen()`. The bottom strip's expected address comes from the profile's `Design`/`BottomURL`, the same value the design data would have held. In the strip-counting test I read it once into a local before the lambda.

The spinner is the subtle part. I no longer poke `loadingAnimation`. A turning spinner is visible through a fixture helper, `spinnerFramesIn(ms)`, which counts frames drawn over a span. For "playing" I expect a count above zero over 500 ms or two frame periods. For "stopped" I expect zero over a few `kFrameMs`. The popup test starts the spinner honestly with `centrePane().listener->loadStarted()`, confirms that it turns, and at the end checks that zero frames turn after the live link. The loop over centre and side panes no longer needs a `Stop()` reset, because `loadStopped` must itself stop the frames.

One edge worries me. A zero-frame window must be long enough to matter but not so long that it hides a slow restart, so I keep it at two or three frame periods. Another is order: `spinnerFramesIn` advances time, which also advances queued loads. The strip and status loops only call `loadStarted` between checks, so that should be fine, but I'll recheck the connection-status cases -9 and -2.

The tests should pin down the following. Action links cancel navigation and run their action. A hidden window follows nothing. The tray's external links still reach the browser while the window is hidden. A popup's live link closes the popup, clears the modal state, selects the live tab, shows the window and stops the spinner. A user-closed or failed popup changes neither the tab nor the modal state. Each of these is expressed through observable output rather than fields.